Paths stored in setup files only work when the program is started from the setup file's folder. A relative data file or background named in a setup should open from wherever the program runs, so that a setup and its files can move together. File dialogs should also open in the setup's folder.

Today a relative path read from a setup file is used as written, so it resolves against the current working directory. The correlation dialog passes line 2 straight to applyCorrSetupLine, and the render command gets by with a WorkingDirectory guard that changes the process folder to the setup's folder. That guard is fragile and does not help the interactive dialogs. I'd rather resolve the path once, next to readSetupFile, with a helper that joins a relative path onto the setup file's parent folder and normalizes it lexically. Then the dialog and the render command can both call it, and the guard can go.

The edge cases are paths written on another system. "D:\maps\a.bmp" and "\\server\a.bmp" are not absolute to std::filesystem on POSIX, so I treat a second-character colon or a leading backslash as absolute too. An empty path stays empty. A bare setup name with no folder yields the path unchanged. I also want a folderOf helper so the file dialogs can start in the right folder. The test should pin down these cases: "..", "./", absolute, drive, share, empty, and a setup file with no folder.